When outputs flagged to open at start-up cannot be opened, the operator gets one message box per failed output. The box reads the same whether the port does not exist or another program already holds it, so nobody can tell which problem to fix. Each box's details should name the output, its COM number and device path, and the cause, such as "device already open" for a busy port or "Specified comport doesn't exist" for a missing one. The box's title should stay the panel's window title.

At start-up the transmission panel tries to open every output flagged open. For each one that fails it raises a box saying "The com port specified for output N could not be opened." That sentence is the same for an absent port and a busy one, so the box needs a details part that carries the difference. I want the cause line shaped as "Output N (COMx, device path): error code - error text". The existing codes and their texts, ie_Open with "device already open" and ie_BadId with "Specified comport doesn't exist", are what tell the two cases apart. The box code itself probably lives in another file, and it still needs a look.

The test has to produce both failures in one start-up. The absent case is simple: flag an output whose port has no device behind it, kAbsentPort on COM4. For the busy case I open the pty slave myself and take a non-blocking exclusive flock on it. That stands in for another program holding the port. It probably matches how the open path detects a busy device, and I should confirm that. I keep the holder open until ShowPanel has returned, so the lock covers the start-up opening. Then I close it. That needs fcntl.h, sys/file.h and unistd.h.

The test should check that exactly two boxes appear, in output order (output 2, then output 4), and that both titles equal the panel's window title. It should pin the busy box's main text and both cause strings in full, with the pty's port number and slave path filled in. That makes the COM number and device path part of the contract.